On the demo's Load/Save screen, a saved game the engine cannot resume still gets an active Load button. A game saved from a menu, with no chapter and no scene, is one example. Clicking Load on a slot that looked fine when the screen opened, but is refused by the time the click comes, should not leave the player stuck. I want this behaviour pinned down in a real window under Xvfb. Selecting an unresumable slot should turn Save on and leave Load disabled. A Load refused at click time should bring the screen back with nothing selected, and Back should still return to the main menu.

Today the window test for the save-slot screen covers one path. It types a name in Options, saves into slot 1, restarts, and checks that slot 1 shows as occupied. It has a helper, SaveEnabled, which compares the Save button area at 70,330 against btn_save.png. Nothing checks the Load button at all. The fixture's SetUp also skips when ENGINE_PROGRAM is undefined. That quietly hides the test when the engine is not built, and the other window tests are moving away from that skip to ASSERT_TRUE(EngineProgramBuilt()). I'll do the same here so a missing engine fails loudly instead of looking green.

The engine side now refuses saved games with no chapter and no scene, or with a menu as the scene. The script-manager tests exercise this through InsertarCtrlFromIniFile with mala3 and escenas. What I still need is proof that the demo's screen reflects the refusal. The Load button should stay disabled for such a slot. A refusal discovered only at click time, because the file changed after the screen listed it, should not strand the player.

For the image checks I'll generalise SaveEnabled into a small Shows(surface, image, x, y) helper rooted at the demo's es images. SaveEnabled, LoadEnabled and LoadDisabled then become one-liners, with the Load button sampled at 300,330. I considered a pixel-count heuristic like the name tests use, but exact image matching is already how this file tells buttons apart, and it distinguishes btn_load.png from btn_load_dis.png directly. One edge is the hover state. With the pointer over Load the highlighted image may show instead, so I only rely on LoadEnabled after clicking a slot, where the pointer rests on the slot and not on the button.

The new test writes two files, and both start with the same header: FILEINFO, a SAVED_MATCH section with Ctrl=SavedMatch, LevelText and a Date. Slot 1 gets the header plus only a VARIABLES section with PlayerName, which mimics a game saved from a menu. Slot 2 gets a real Chapter and Scene under the demo's aventura folder. I start to the menu, click Load at 400,302 and wait for loadsave_bg.png. Then I click slot 1 and wait until Save turns on. Inside the same predicate I record whether Load shows disabled, so the assertion about Load is made on the very frame where selection is confirmed, not on a later one.

For the click-time refusal, I overwrite slot 2 with the menu-saved content after the screen has already read it. I click slot 2 and wait for LoadEnabled, because the screen still believes the old contents. Then I click Load at 400,362. The expectation is that the engine refuses and the screen comes back with Load disabled and Save off, meaning nothing is selected. Finally Back at 400,492 must reach menu_bg.png. The waits for the screen coming back and for Back reaching the menu dump engine.log on failure, since a stuck screen is otherwise hard to diagnose.

Timeouts stay at 10 seconds like the neighbouring waits. The header comment at the top of the file should grow to mention these two cases. Whether the demo's scripts actually reset the selection on refusal still needs a look. If they don't, this test will be the one to expose it.